Two problems in how the server handles tool calls need fixing. First, a tools/call that arrives just as its session is ending can slip past End. It gets sent to the plugin and runs to completion for a client that is no longer listening. It should instead be answered at once with the session's end reason and never sent. Second, a large tool answer, which can be megabytes, is copied several times on its way from the plugin reply to the client message. That wastes memory.

Today Session::End marks the session as ending and, when `why` is non-empty, withdraws the calls in state_->calls, stamping each with the reason. CallTool only checks for a duplicate id and for reaching max_calls. A request that found the session just before End therefore registers afterward, and nothing ever withdraws it. I will keep End's `why` in the session state as ended_because. CallTool reads it under the same lock it already takes, refuses to register the call when it is set, cancels the call's context and answers with CallErrorResult(ended, structured). An empty `why`, meaning the plugin is gone, leaves the current path alone. Calls made then still fail by themselves, as the comment on End already says.

For large answers, AnswerCall takes the result by const reference and builds ResultMessage(CallToolResult(...)), so the result, its text and the message all exist at once. I will change AnswerCall to take the Result by value and move it in from the ExecuteAsync callback. It will go through CallToolResultMessage, a variant of ResultMessage(CallToolResult(...)) that produces the same bytes but consumes the result. Upstream, ReadToolResult will take the Envelope by value and use a Read overload taking an rvalue that moves "output" and "data" out, leaving them null so the record reader skips them. A test should pin down that taken and copied reads agree on every input, including case-folded names, wrong types and refusals. Another test should cover a call arriving after End.